The prompter can only show questions and warnings. Import results, such as songs that failed or were already present, need a plain information box with an OK button. That box must also obey the test script, so scripted runs never block on a dialog.

Today Prompter::warning checks whether a script is set. If one is, it passes the title, text and QMessageBox::Ok to the script and returns. If not, it calls QMessageBox::warning with no parent. An information variant would repeat the same branch with only the icon changed. So I'm pulling the branch into a helper in the anonymous namespace that takes the icon, and making warning and information one-line callers. Inside the helper I build a QMessageBox from the icon, title, text and Ok button and call exec(). That replaces the static QMessageBox::warning call, which can't take an icon as a parameter. The box still has no parent, so the header comment for the new entry can match the one for warning.

The header needs the new declaration. The import code will call Prompter::information for errored and duplicated files. A test should set a script and check two things: information hands the script the given title and text with QMessageBox::Ok, and warning still does the same after the refactor. With the script cleared, the real box comes back for both.